On the open-driver (libftdi1) path, FT_Open cannot tell apart an adapter the user has no permission to open and one that is held by another program. Both come back as "not opened". Worse, one lead the user may not open makes every adapter after it in the list unopenable. A permission problem should get its own status, "not opened for writing", and should not block the other adapters.

FtdiPort::Open currently calls ftdi_usb_open_desc_index with the index. OpenFailureStatus(result) maps -3 to FT_DEVICE_NOT_FOUND and every other result to FT_DEVICE_NOT_OPENED. There are two faults in this. Opening by index through libftdi1 opens each adapter before the one asked for, so an earlier adapter the user may not open hides all the ones after it. And -4 ("could not open") covers a permission failure just as much as other open failures, so the user never learns that fixing access rights would help. I will list the adapters with ftdi_usb_find_all, walk to the requested entry, and open only that one with ftdi_usb_open_dev. An index past the count becomes FT_DEVICE_NOT_FOUND. A negative count becomes FT_DEVICE_NOT_OPENED. The list is always freed.

Under ftdi_usb_open_dev, -3 means the configuration could not be set, so it no longer means "not found". The -4 code alone does not say why the open failed. When ftdi_usb_open_dev returns -4, I will call libusb_open myself and check for LIBUSB_ERROR_ACCESS, closing the handle if that open succeeds. OpenFailureStatus gains a notPermitted flag that defaults to false. It returns FT_DEVICE_NOT_OPENED_FOR_WRITE only for -4 together with notPermitted; -3 and -5 stay "not opened" even with the flag set. The unit test should cover that whole table. An emulated-bus test should show that a forbidden lead gets its own status, that the leads after it still open, that a lead in use still reads as "not opened", that an index past the end is "not found", and that the count still includes the forbidden lead.